The "Choose Bill Type" dialog shows its title, its two radio buttons ("Private Bills", "General Bills") and the two notes under them as fixed English strings. No translation can ever replace them, so the dialog stays English in a localized build. Every user-visible string on this form should be translatable, as other forms are being made.

Today TChooseBillForm passes plain string literals to the TForm base constructor for the window title and to the QRadioButton constructors for m_private and m_general. The explanatory text for each choice goes through the local note helper. Since none of these go through Qt's translation machinery, lupdate never extracts them and no .qm file can change them. The fix is to wrap each of these strings in tr(). That registers them under the TChooseBillForm context, which is the same approach the delivery summary form takes. I leave setObjectName values such as "PrivateBillsRadio" and "ChooseBillForm" as literals, because tests and style sheets probably find widgets by those names, and they must not change when the language does.

I need to check that TChooseBillForm has Q_OBJECT, or at least sits in a context where tr() resolves, or the build breaks. A test should check that in the default English locale the window title, both radio texts and both notes read exactly as before, and that the object names stay the same.